The window-placement test sources have drifted from the project's formatting style. Several lines run past the column limit, and wrapped expressions are broken in inconsistent ways: some continuations hang off an opening brace, some put a binary operator at the end of a line. Every other formatting pass on these files therefore produces noise, and reviewers have to read around it. I want these tests, and the sibling test files with the same problem, laid out the way the project formatter would lay them out. Nothing the tests do or check should change.

The file holds helpers and tests that start a program copy on an X display and read back where its window lands. `field` builds a regular expression from an escaped label plus a numeric capture. `ProgramCopy::windowSection` slices the `[Window]` block out of the settings file. `startAndClose` polls `xdotool` and `xwininfo` until the window is steady, reads its name with `xprop`, then sends SIGTERM. `BareDisplay` starts Xvfb with a fixed argument list. The logic is fine. The problem is purely layout: many of these statements sit on single lines that are too long, or they are wrapped by hand in a way the formatter would not choose.

These lines were probably written by hand and never run through the formatter. The sibling test files show the same symptoms: over-long `QRect` constructions, `+` left at the end of a line, lambda bodies wrapped across lines inside `QTest::qWaitFor`. So the fix is to bring all of them into the house style in one consistent sweep, rather than patching one file and leaving the rest to trip the next person.

I'm not shortening names or splitting helpers to make lines fit. That would change code for cosmetic reasons and invite real mistakes. I'll just rewrap. A continuation breaks before the binary operator, so the `+` joining the escaped label to the capture pattern starts the next line. A chained call like `.section(...).trimmed()` after `run(...)` puts each link on its own line, aligned under the call. Where the left side and the call together are too long, `const QString info =` breaks after the equals sign and the call drops to the next indent. The Xvfb argument list moves onto its own lines under `server.start(`, instead of hanging off the brace at a deep indent. `QRect` arguments go one per line once they stop fitting. The `chop` call in the caption trimming breaks before the minus.

String literals are the part I have to be careful with. The expected settings text, with its `\r\n` separators and exact `Top`, `Left`, `Height` and `Width` values, has to stay byte-for-byte identical, or the equality checks start testing something else. So I keep those literals whole and move them onto their own continuation line rather than cutting them. The same goes for the `good` placement string and the JavaScript snippet in the posting-page test, which is already split into adjacent literals. Comments stay as they are, because the comment lines already fit.

Beyond this file, the same treatment goes to the other test sources showing the problem: the small-screen test, the process-driving helpers with `windowsOf`, `click` and `modeOf`, the local HTTP server, and the posting-page checks. It makes sense to do them together, so the style is uniform and nothing is left for a later pass. I should check whether any other sources outside the tests have drifted the same way, but that needs a look rather than an assumption.

No new test is needed, because behaviour must not move. What I need to confirm is that the existing suite builds and behaves exactly as before. `SamePlaceAndSizeAtEveryStart` should still expect an 817 by 749 client area and the same stored `[Window]` section. The moved-into-view test should still leave the good placement untouched. I also want to run the formatter again over the touched files and see it report nothing to change, which shows the result is stable and not just closer.